The downloader keeps whatever a server sends for a resource, however large. A patch database, a launcher, a signature or a data block can arrive with a huge announced length, or with a body that never ends, and the process simply keeps reading and holding it in memory. The stall limit does not help while data keeps flowing. Each kind of resource should have a size ceiling. A reply that announces more, or sends more, should fail at once, as an ordinary download error that is retried as usual. A data block should be cut off one byte past the size the database gives for it.

Today `downloader::get` takes only a URL. Nothing on the request side tells it how much the reply may weigh, so the body is probably read to the end whatever its size. The only guard is the stall limit, which the test helpers pass as 30s by default and the harness as a constructor argument. A server that keeps trickling bytes never trips it, and a reply that announces a gigabyte is still accepted and read. So the cause is plain: the downloader has no idea what size is reasonable for what it is fetching.

A single global cap does not fit, because the resources differ by orders of magnitude. The database gets 256 MiB, the launcher 512 MiB and a generic block 64 MiB. A signature gets 64 bytes, and a block requested from the database gets exactly the block size the database announces. Checking the size after the download completes would still hold the oversized body. So the ceiling has to be an argument of `get`, and `get` has to enforce it while reading. It should fail early when the announced content length is already above the ceiling. It should also fail as soon as the received count passes the ceiling when no length is given or the length lies. I'll make the failure `QNetworkReply::UnknownContentError`, so the workers treat it like any other failed download and retry it the usual way.

In this test file, every direct call to `get` must pass a ceiling. `get_on_thread` gains a `max_bytes` parameter that defaults to `morvek::core::max_patchdb_bytes`, so existing callers keep their behaviour. The test where the thread quits mid-reply passes the same constant explicitly. The worker request also needs to carry the database's block size, and the harness push accepts it as a fifth field.

The edge cases I want pinned down are these. An announced length one byte above the ceiling, with the server then hanging for 5 s, must fail without waiting. The elapsed time stays under 8s while the harness stall limit is 20s, so a reply that is merely awaited fails the test. An over-ceiling database, launcher or block fails with that reply error after 4 requests. An oversized or endless signature does not fail the launcher: the signature is dropped and the executable is delivered unsigned, which later checks can refuse. A block whose body never ends on the first attempt only is cut off, retried, and delivered on the second request, with its SHA-1 matching the id.

For the endless cases, I'll have the service report how many body bytes it got out before the client hung up. Each count must stay below the ceiling plus 32 MiB, which leaves room for what the sockets along the way buffer. That bounds memory without depending on exact socket buffering. The service needs switches for `content_length`, `hang_ms`, `endless_body` and `times`, plus a `bodies_sent` query; those probably need adding to the local test service.

Finally, one test shows the block limit is exact. The same 1024-byte block is requested twice, once with 1024 as its announced size and once with 1023. The first is delivered. The second fails with `UnknownContentError` after four attempts, so the resource sees 1 + 4 requests. Alongside this, the API client's replies and the updater scenarios get similar ceiling tests, and those sit in their own files.